During a scan the largest-items sidebar refreshes several times a second, and each refresh refills every visible row. Each row today is a frame holding a rank badge, an icon, an elided name, a progress bar, a size label and two tool buttons. Re-styling all of those makes the sidebar, and the app with it, stutter while a scan runs. Rows should update cheaply and look and behave as before: the open and delete actions appear on hover, and a click on the row selects it.

Right now FileRowItem is a QFrame that builds a layout in its constructor. setRow writes text into badge_, name_ and size_, sets bar_'s value out of 1000, recolours icon_ through showNodeIcon, and then calls restyle(), which picks badge colours by rank and applies style sheets. The header comment says the row widgets are kept and refilled rather than rebuilt, but refilling still means many child widgets and style-sheet parses on every row, and the sidebar refreshes up to 100 rows four times a second. Each parse is the real cost. Keeping the children and only skipping unchanged sheets would help, but there would still be a child tree per row.

So I'll turn the row into a plain QWidget with no children and no style sheet of its own. setRow only stores node_, the clamped fraction_, rank_ and isSelected_, then calls update(). paintEvent draws the badge, glyph, elided name, bar, and either the size or the two buttons, depending on isHovered_. The row has a fixed height of 44 and a sizeHint to match. With the real QToolButtons gone, openButtonRect() and deleteButtonRect() describe where the buttons are painted. mouseReleaseEvent has to hit-test those rects and call onOpenInExplorer or onDelete, and otherwise call onTap. Tooltips that the buttons used to carry now need event() to handle QEvent::ToolTip over each rect, and I'm turning on WA_Hover. Colours should come from the window's palette (paletteFor), because a row sheet would skew the palette.

Any caller that uses openButton() or deleteButton() must switch to the rects. Tests should check that a release inside each rect while hovered fires the right callback and that a release elsewhere fires onTap. They should also check that fraction values outside 0 to 1 are clamped.